When I scroll the mouse wheel through the site chrome settings pane, the pointer sometimes passes over a control inside the form. That control then takes the wheel event and changes its value, and the pane stops scrolling. Wheel scrolling should move the pane without changing field values by accident.

SiteChromeView puts its form column inside m_scroll, a scroll area with a minimum and maximum width and an as-needed vertical scroll bar. Nothing stops the child widgets from taking wheel events. Spin boxes, combo boxes and similar controls probably act on the wheel even when they lack focus, so a user scrolling through the form edits a field by mistake. The same issue shows up in the surface inspector and the design system form. Those get a shared WheelGuard helper in ui/common, applied with WheelGuard::protect on their scroll areas.

I add one call, WheelGuard::protect(m_scroll), after the scroll policy is set, and include the header. This is better than filtering each control one by one, because widgets added to m_formColumn later are probably covered as well. That depends on what protect actually does, so I need to check it. A test should confirm that a wheel over an unfocused field scrolls the pane and leaves the value unchanged. A focused control should still accept the wheel, if the guard is meant to allow that.